Some callers need the host's float result as a host object, but the float(value) helper only hands back a C++ double. They end up wrapping it straight back into a new host float. Provide both forms from one conversion point. Keep the existing float semantics and errors unchanged across all callers.

Today `nodrix::host_float` runs `PyNumber_Float` on the handle, throws `error_already_set` on failure, and returns the double from the converted object. Here the diff entry does `py::float_(nodrix::host_float(difference))`, and other places wrap the result the same way. That builds a second host float from a double that already came from one. My plan is to split the helper in `hosttext.hpp`. `float_object` returns the converted host float. `float_value` gets its double from that object. Keeping one conversion path means both forms behave the same for numbers, bools and numeric strings. Renaming instead of overloading avoids any ambiguity between the two return types.

Every caller of `host_float` has to move to `float_value`, and its translation unit has to include `nodrix/hosttext.hpp`. This file gets that include. In this file the call keeps its exact meaning: delta is still a float of b minus a. A test should check that the delta for int and float pairs is unchanged, and that a non-numeric text still raises the host's own conversion error.